The PDB-transforming binding only handles PDB files. It also rejects os.PathLike paths, because it accepts only plain strings. Users with mmCIF structures, gzipped or not, cannot transform them. The function should accept str or path-like arguments for both paths. It should move the atoms of a PDB or mmCIF input and write the result in the same format as the input.

At the moment transform_pdb_file reads input_path and output_path with arg_string and calls pelda::rewrite_pdb_file with the transform and an optional single-character chain. That ties it to PDB text and to str paths. Other bindings are moving to arg_path, which takes str or os.PathLike giving str or bytes, and to a core that picks the format from the file's content. This function should follow the same pattern, so the Python API behaves the same everywhere. I use arg_path for both paths and call pelda::rewrite_structure_file. It takes the chain as an optional UTF-8 string, so I convert the char32_t with pelda::to_utf8 when a chain is given. It also takes the mmcif_mover() hook, which moves mmCIF atoms through the package's gemmi reader and takes the interpreter lock itself. That matters because the call runs inside without_gil.

I keep arg_optional_chain, so this entry point still accepts single-character chains only. The output format follows the input, and a comment should say so. The error message still says "Failed to transform PDB: ", which is a little off for mmCIF, but I leave it as it is. Tests should cover these cases. A pathlib.Path input must work. A gzipped mmCIF must come out as mmCIF with its coordinates moved. Chain filtering must still work for PDB. A bad path must raise the error type that write_error_type gives.